In the custom city dialog, taking a GPS fix fills in the latitude and longitude but leaves the country, state and time zone wherever they were. A city placed by GPS can end up filed under the wrong country and zone, and nearby cities are then offered from that country. Names entered with surrounding blanks are also kept as typed, so " Ouchy " sorts and matches differently from Ouchy. The fix should move the city to the country, state and zone it lies in, and names should be stored without the blanks.

Today the form's Validate copies entry.name straight into city->Name, cut with Left(255). Any spaces typed before or after the name stay in it and affect sorting and matching. I'll trim whitespace first with the project's TrimWhitespace helper and apply the 255 cut to the trimmed text. The dialog should probably trim the favourite label it reads on OK in the same way. For the GPS side, the dialog needs to find the nearest database city and select that city's country, state and zone.

The form can already turn a zone id into a combo position with TimezonePosition, but that returns 0 when nothing matches. Position 0 is a real entry, so a match and a miss look the same. I'll add TimezoneIdAt, which maps a position back to its id and gives 0 for an out-of-range position. The dialog can then check that the position really holds the wanted zone and otherwise fall back to the country's zone. FillStates also needs to take the state id to select. A screen test should fix GPS on Ouchy and check that the country switches to Switzerland.